The simulated desktop test double repeats itself. Several window-system reads go through the shared `Get` helper, but `Rect` and `WindowProcess` each repeat the same touch-and-null-check by hand. `VanishAfter` is a one-line setter that sits out of line in the source file. The two process-lookup methods spell out their not-found case with an early return. I want this double shorter and uniform, with every read taking one path, so that vanishing-window behaviour stays consistent and the fake is easier to maintain. Behaviour should not change.

Right now `Rect` and `WindowProcess` in the source file each call `Touch`, check for nullptr, and return a field. That is exactly what the header's `Get` template already does for `IsVisible`, `Caption`, `CloseItemState` and the rest. The only obstacle is that `Get` takes a single type `T` for both the field and the fallback. `rect` probably is a plain `WindowRect` while the method returns an optional, so the types don't line up. I'll split the template into `T` for the result and `Field` for the member, so `w->*field` converts into `T`. That lets `Rect` be an inline one-liner in the header with `std::optional<WindowRect>()` as the missing value. The `{}` fallbacks in `Caption` and `CloseItemState` then have to name their type, because `T` can no longer be deduced from a braced list.

`WindowProcess` keeps its meaning. A gone window and a process id of 0 both map to nullopt. So I read the field through `Get` with `ProcessId{0}` as the fallback and test the result. It still calls `Touch` exactly once, so the vanish countdown advances as before. `VanishAfter` moves inline into the header. The two lookup methods collapse to a ternary with the same results: an empty string when the process is unknown, and nullopt when lookups are broken.

Tests should pin down that `Rect` and `WindowProcess` still count toward `VanishAfter` and return nullopt once the window has vanished, and that an unknown process still yields an empty string rather than nullopt.